When console output goes to a file or a pipe, messages sit in the stream's buffer and may never arrive if the run is stopped. That makes a saved console useless for seeing how far a run got. Every message should reach the stream as soon as it is said.

Today `say` only writes. The overload without texts calls `write(out, format)`, and the one with texts writes the pieces around each directive and then the tail. Nothing flushes. On a terminal the C library usually flushes by line, but to a file or pipe the stream is fully buffered. A run that is stopped before the buffer fills or the process exits cleanly leaves a log that is empty or cut short. I could switch the streams to line buffering with setvbuf, but that has to happen before any output and at every entry point. It also fails for a message that does not end in a newline.

Instead I will flush `out` at the end of the texts overload and have the plain overload delegate to it with an empty list, so both share one path. Inside that path I also hold a `platform::ConsoleMessage` for the whole message, which probably keeps its pieces together as one write. A flush per message costs a call each time, which is acceptable for console traffic. A test should send messages to a file, read the file before the stream closes, and find each message complete.